Every editing window (TCZRYGLForm, RecordWindow, the staffer and department forms) has its own copy of the same close-time logic. That logic skips the prompt when nothing is pending or a discard was already agreed, asks to save, remembers a No, and stays on cancel. The copies can drift apart. The behaviour should live in one place and stay identical for every window.

TCZRYGLForm::mayClose first commits both editors, m_operatorEditing and m_rightsEditing. If nothing is pending or m_discardAgreed is set, it returns true. Otherwise it calls AskToSaveChanges with SaveBtnClick. Saved closes the window. Discarded sets m_discardAgreed and closes. Stay keeps the window open. RecordWindow and TDeptEditForm have the same block. TStafferEditForm has it too, but tests the two conditions in the opposite order, which already shows the copies drifting. I'll add a shared MayCloseAfterAsking next to AskToSaveChanges. It takes the pending flag, a reference to the discard flag so it can set it, and the save callback. Each mayClose keeps its own editor commits and then returns the helper's result.

Committing editors differs per window, so that stays out of the helper. The discard flag is passed by reference because the window still owns it and probably clears it on its next change. That needs checking in each window. Tests should cover: nothing pending closes with no prompt; an agreed discard closes with no prompt; No sets the flag; a failed save returns Stay and keeps the window open.